Text lists split into the wrong lines when a line ends in a byte from the double-byte lead range. That byte is treated as the start of a two-byte character and takes the following LF or CR with it, so the break is lost and two lines merge. This matters most for UTF-8 files: "あ" (E3 81 82) ends in 0x82, so Japanese UTF-8 lists loaded from disk lose their line structure. Line breaks must always split lines, whatever byte comes before them. Genuine two-byte characters such as 0x95 0x5C must still stay whole.

The string list splitter walks the text one character at a time. When a byte is a lead byte, it steps over the next byte too. The existing test even records this as intended: "\x95\n\n" yields {"\x95\n", ""}, with the comment that the second byte is not a break. For Shift_JIS text that is defensible. In UTF-8, though, continuation bytes such as 0x81 and 0x82 fall in the lead range, so any character ending in one of them swallows the newline after it. StrSplit has the same issue with "a\x82\nb\x82\rc".

NUL, CR and LF are never the second byte of a real double-byte character, so a lead byte should only pair with the next byte when that byte is none of them. I will put this rule in one small helper next to IsLeadByte and IsTrailByte, CharWidth, returning 1 or 2. Then the string list and StrSplit ask the same question instead of each skipping bytes on its own. I considered requiring IsTrailByte on the second byte. That is stricter than needed, and the 0x95 0x5C case only has to keep working, so excluding just the three bytes is the smaller, clearly correct rule. Other loops that step through characters probably still need a look, to see whether they should use the helper.

Edge cases to keep in mind. A lead byte followed by CR LF now leaves the CR on the line ("\x95\r\n" gives {"\x95\r", ""}), the same as plain "a\r\nb". A lead byte before CR CR LF keeps one CR when loading from a file. A lead byte as the very last byte of the text must stay on its own line. The bounds of the lead range also matter: 0x81 and 0xF5 both have to behave.

The SetText table changes its old row to {"\x95", "", ""}. It also gains rows for 0x95 0x5C staying one character and for CR after a lead byte. A new file-based test loads real UTF-8 "あ"/"い" with CR LF and with LF, with the copy-list flags 0x5D800000, with the lowest and highest lead bytes, with CR CR LF, and with a trailing lead byte. It captures stdout so that load messages stay quiet. A StrSplit test pins the same behaviour there.